The offline renderer can only write a separate PNG file for each selected frame. That is awkward when someone wants a clip to share or to feed to a video encoder. They end up with hundreds of loose files and have to stitch them together with other tools. The renderer should be able to put the selected frames into a single looping animated PNG, or into a raw video stream that encoders read directly, including through standard output. A long render should also show its progress when run on a terminal, so the user can tell how far it has got.

Right now `render` writes the optional set-up picture, then steps the animation through `options.times` and calls `write` once per frame. `write` saves the PNG and prints the path on standard output. `main` always checks that `out_dir` exists before rendering. So every frame becomes its own file, and standard output is always a list of file names.

I'm adding capture outputs (`--apng`, `--video`), kept in their own unit behind `captures_wanted`, `captures_open`, `captures_add`, `captures_finish` and `captures_discard`. With a capture requested, each rendered `work_frame` goes to the capture instead of its own PNG. The per-frame PNG path stays the fallback. I could have written the PNGs and assembled them afterwards, but that means temporary files and a second pass. Streaming into the open capture avoids both and lets video reach a pipe.

Standard output needs care. If either capture path is "-", stdout carries binary data, so file names must not be printed at all. I'll gate the `printf` in `write` on a `list_files` flag. The flag also covers the capture names printed after a successful finish. The `--picture` PNG can still be written alongside a capture. So `check_directory` only matters when PNG files will actually be written, meaning a picture is asked for or there is no capture. Otherwise pointing `--out` at a missing directory would fail a pure capture run for nothing. When the picture or a frame fails, I call `captures_discard` so no half-written output is left. The capture header promises that outputs appear under their names only at finish. Progress goes to stderr and is started before the loop. It must be ended on both the error path and the success path so the terminal line is cleared.

The option parser also has to reject a capture without frames, `--video` without `--fps`, and both outputs going to "-". Tests should check these. They should also check that with a capture to "-", stdout contains only the stream. A run that fails mid-way should leave no capture file. Without a capture, the behaviour should stay one PNG per frame with its name printed. A capture run without `--picture` should succeed even when `out_dir` does not exist.